When the securities depot form is opened as the depot page of the asset container, it ignores which person the container is showing. The depot list, and with it the holdings tree under each depot, contains depots belonging to other people as well. Inside the container the form should show only the depots of the person (or persons) in the container's person list, with only their holdings. Moving the container's cursor to another person should update both levels. Today a user can see and act on another person's portfolio from the wrong person's record.

Right now the constructor of TFrmVxPersWertpapier builds m_depot as a VxPersDepot and m_holdings as a VxPersWertpapier. The holdings statement joins PersKtoTable as t2 so that each holding row carries PersKtoPersId. The master/detail view shows depots with their holdings. The form then calls SetDataSource(srcVxPersKto), AttachDataSource(srcVxPersWP) and srcVxPersKtoStateChange(). Nothing ties m_depot to the person list of the hosting container. In the container the depot read is therefore unrestricted, and every depot in the database appears no matter which person is selected.

The fix belongs on the depot level only. The existing test holdingsOfAllDepotsInOneRead already shows that narrowing the depot statement also narrows the holdings: a depot that is restricted away takes its holdings with it, because the holdings read sits inside the depots' selection. So I do not want a separate person condition on m_holdings through the t2 join. That would duplicate the rule and could disagree with the depot level. I restrict m_depot by PersKtoPersId and let the holdings follow. The base class probably already has a helper that links a contract table to the container's person list, and the sibling asset forms likely use it. I still need to confirm its signature and that it does nothing when the form is not hosted. That helper is LinkContractsToPersonList, and I call it with m_depot and PersKtoPersId. A comment will say that the container is what does the restricting.

Order matters. The link has to be in place before SetDataSource and the first srcVxPersKtoStateChange(). Otherwise the first read and the button states run against the unrestricted set, and the restriction only takes effect on a later reopen. I also need to check that moving the container's person cursor reopens m_depot, and that the master/detail model rebuilds when that happens. Otherwise the tree keeps stale rows.

There are edge cases to think about. When the form is used standalone, outside the container, I expect no restriction. That needs a look in the helper. A selected person with no depots should give an empty tree, and the buttons driven by srcVxPersKtoStateChange should then disable properly. GetPrintXml already prints the depot's own person through m_depot->GetPersonId() rather than the list cursor, so it stays correct either way. GetLetterFieldValue picks between depot and holding and is not affected.

A test should open TFrmVxPersFinanzanlagen with rights applied and locate person 2 in its person table. It then shows the kind TFrmVxPersWertpapier::FormClass and takes the visible form. For that person it should expect exactly one depot (id 200) and one holding (id 3). It should assert that the holdings' select SQL contains two EXISTS clauses: one is the person restriction, nested inside the depots' selection that the holdings read already uses. This proves that the holdings filter comes through the depot level and not from a separate condition. It should then move the person cursor to person 1 and expect two depots and two holdings, which shows the link reacts to navigation. The test file needs the container header included.

While I am editing this file and the details form, the formatter also reflows a number of lines to the 100-column limit. Those changes include split assignments, wrapped calls and RunGuarded calls broken before their arguments, in this file, the details form, the model header and the test. They are purely cosmetic and change no behaviour.